Code all over the project addresses lines of the results database by bare numbers, such as `app.Riga[1]` for the address/version row, or by repeated arithmetic like `31 * g - 26 + 5 * k`. It also pulls pure text and data helpers from framework and online folders. The row layout should be named in one shared place and the pure logic grouped together, so readers and tests rely on a single definition.

In the update window, `OfferNewVersion` reads the download address and latest version as fields 1 and 2 of `app.Riga[1]`, a bare index. Elsewhere the settings row is hard-coded as 3, and group match rows are rebuilt from `31 * g - ...` formulas in several files. Each copy can drift on its own. I'm moving the layout into a shared database-rows header and referring to this row as `db::kAddressRow`. That header sits beside the text helpers and online database code, now gathered under a logic folder, so the includes here move too. I could keep a local constant in each file, but that would just copy the magic numbers again. The meaning must stay exactly the same: `kAddressRow` has to be 1.

While I'm in this file, the call to `Window1::ConvertiOrarioIncontri` becomes `RefreshKickOffTimes`. That is a thin wrapper, and the time-zone window uses it as well. The `QPointer` guard around `close()` stays as it is. A test should check that each named row constant and row function matches the old numbers. For example, `MatchInfoRow(g, k)` should equal `31 * g - 26 + 5 * k` for every group and match. It should also check that the address/version row is still read from row 1.